The ledger tests compare output against reviewed expected text in more than one way, and each test file carries its own copy of the helpers. The holdings report tests read the expected file line by line and report the first differing line. The recalculation test reads the whole golden file and, on a mismatch, writes the actual text beside the test binary. Several fixtures also each define their own helper that rereads a saved row. These copies should become one shared way to compare against expected text and one shared reread, so the tests stay consistent and new tests do not copy the code again.

The holdings report test file has two local helpers. expected_text builds a path from DURAFIN_TEST_SOURCE_DIR, "ledger", "expected" and the file name, adds a failure if the file is missing, and returns its lines. expect_lines compares the actual lines with those lines up to the shorter length, reports the first mismatch with its line number, and only if there is none checks that the line counts match. The recalculation tests have a separate expect_golden. It compares whole strings, and on a mismatch or missing file it writes name + ".actual" into the current directory and reports both paths. Both helpers hard-code the "ledger/expected" folder, and they handle failures differently.

I want one support header, support/expected_text.h, with test::expect_lines for line vectors and test::expect_text for a whole string. Each takes a subdirectory such as "ledger" and the file name, so tests outside the ledger can use it too. I am keeping both forms because holdings_report returns lines while the recalculation dump is a single string, and turning one into the other at each call site would only add noise. The shared versions still need to fail loudly when a file is missing. The old expect_lines gave up silently if the expected file was empty, so I need to check how the shared one treats an empty file. Writing the actual text out on a mismatch is worth keeping in the shared helpers, because it makes reviewing a new golden file easier.

The same cleanup covers reread. The recalculation, valuation and quote sources fixtures each wrap from_record over b.db->read. Moving reread onto the shared book fixture, so that b.reread works for Tr2Row and Fund2Row alike, removes those copies. I will also move the missing-directory skip in the quote sources tests from SetUp into only the tests that read the real directory, so the other tests in that fixture still run.

To test this, the existing golden comparisons should pass unchanged against holdings_report.txt, closed_report.txt and recalc_golden.txt. A missing or differing expected file should still fail and name its path.